When a server sends its response head in one block and the first few body bytes later, the reception decides on the answer straight away. It decides whether the body is a PNG and whether to follow a relocation, and it does so with fewer body bytes than it needs. A PNG that arrives after a pause can then be taken for some other file. Error answers (4xx, 5xx) should also be logged with their status line and never saved. Server errors should be kept for a later retry. The decision must hold however the server splits its blocks.

Today ReceiveLoop feeds blocks to the HeaderReader until the head is complete. It then calls HandleHead with the reader, and that decision looks only at reader.body(), which is whatever followed the head in the same block. It can be empty or part of the PNG signature. When the connection closes, it calls reader.Close() and decides the same way. So the outcome of the PNG check depends on where the server's blocks happen to split.

I want to keep the head and an accumulated firstBody separate from the decision. Once the reader is Complete, further blocks go into firstBody, not back through Add. After each block I ask PngUndecided(head, firstBody). It holds only while the body is a proper prefix of the PNG signature, there is no Location, the status is below 400, and a known Content-Length has not been reached. Only then does the loop wait. Anything else decides at once, so ordinary pages see no delay. HandleHead therefore takes the ResponseHeader and the body bytes instead of the reader. That lets it route status 400 and above to a new ErrorAnswer before ApplyResponseHeader runs. ErrorAnswer needs statusLine in ResponseHeader and a ShowPageMessage. The header file swaps its forward declaration accordingly.

On close I must not call Close() on a reader that is already Complete. I only close it when it is still NeedMore, and then take its body. Either way, if the state is Complete, I decide with firstBody. If the server closes while the body is still undecided, the close path decides with whatever arrived. Tests should pin PngUndecided row by row: empty body, a partial signature, the whole signature, a non-signature first byte, no status line, length reached, length 0, length not reached, a relocation and a 404. An end-to-end test should pause after the head or after a few signature bytes, and serve error pages. It should check that nothing is saved and which targets are requested.